A status bar asks `--json` for one zone's place every few seconds. Today that means parsing every line of zone.tab. I want a single zone's place found directly in the table text. The answer must match the first line the full table read would keep for that zone.

Today `ReadZoneTable` does two jobs. It loads the text through `ReadTableText`, then walks every line with `ForEachLine`. It keeps an entry only when `ParseZoneCoordinates` succeeds and `IsZoneName` accepts the zone. Because parsing is tied to file reading, there is nothing to run on text alone. A one-zone lookup would have to build the whole vector and scan it. I will split the parsing out as a text-taking function and leave `ReadZoneTable` as a thin wrapper that returns an empty vector when no file can be read. Beside it goes a lookup that searches the text for the zone through `TablePlace`, rather than reading every line.

The lookup must agree with the full read. So it first rejects anything `IsZoneName` refuses, such as an empty string or a bare "Europe"; the full read would never keep those. How `TablePlace` matches still needs a check against the hard cases. A test should pin them down: the name appearing inside a `#` comment, and a line of the zone whose coordinates cannot be parsed. It should also cover a longer zone that starts with the same name, CRLF line ends, and a second readable line of the zone. In that text, the lookup's place must equal the first readable line's place, which is the Berlin coordinates.